The set that keeps a search's distinct texts is too heavy for what it does. Each hash slot carries a full hash, a pointer and a length, so a 4,096-slot table costs 96 KiB, and the spare tables kept between searches add up to about 5 MiB. A probe reads these wide slots, and growing the table walks every slot, empty ones included. I want each slot to cost much less and growth to handle only the texts actually kept, with insert and duplicate detection behaving exactly as now. The tables kept for reuse must still come back empty.

Today every slot in m_slots is a Slot holding a 64-bit hash, a pointer to the kept bytes and a length. A null pointer marks a free slot, which is why the empty text points at EMPTY_TEXT instead of null. insert probes linearly from hash & mask and compares the full hash before comparing bytes. grow takes a table twice as large from the spare pool, scans every old slot, and moves the used ones across with place. With the table kept at most half full, half of those wide slots are empty but still cost memory, get filled when a table is left, and get scanned on each grow.

My plan is to split each table in two. The probed array holds only a compact slot: the upper 32 bits of the hash and a 32-bit index into a dense vector of text records. Each record holds the bytes pointer, the length and the full hash. The position comes from the low bits of the hash (hash & mask) and the tag from the high bits, so the tag adds information the position does not already give. A slot whose index is 0 is free, so indices are stored one-based. The empty text then no longer needs a special non-null pointer to mark its slot, though keep can still point it at EMPTY_TEXT so it needs no block. The slot and record vectors travel together in one Table, and takeTable, leaveTable and m_tables all deal in that type.

I prefer this to shrinking the slot some other way, such as dropping the stored hash. With that, every tag match would have to compare bytes, and grow would have to rehash every text. With records in insertion order, grow simply copies each record and calls place with the stored hash, touching only live entries. A new table reserves slotCount / 2 records, which matches the load limit, so pushing records never reallocates before the next grow. On the arithmetic, 4,096 slots come to 80 KiB with their records, and the limit comment should say so.

Edge cases. The count now comes from the record vector, so m_size goes and size() should probably return m_table.texts.size(). The old m_slots.empty() check becomes unnecessary: with zero slots, 2 * (size() + 1) > 0 always triggers grow. A 32-bit index caps a table at about four billion texts, far beyond these bursts. Spare tables keep their record capacity, and leaveTable must clear the records as well as zero the slots, or a reused table would report stale texts. A tag match is only a hint, so insert must still check the full hash and the bytes.

Outside this file, the header needs new Slot and Text layouts, the Table type, m_table in place of m_slots and m_size, size(), and the new place signature that takes a hash and an index. Anything else that reads m_slots or the old Slot fields still needs a look.

A test should check several things. Duplicates come back false and new texts true. The empty string is kept once. Many inserts across several grows keep every text and the right count. Texts whose hashes share the upper 32 bits but differ overall are both kept. A set built after another has been destroyed, so that it reuses a spare table, starts empty and does not see the earlier texts.